An area item has no link to the organization it belongs to, even though the stored data carries an organization reference for each area item. Area items need a readable and settable organization reference, persisted with the item and raising change notifications like the existing area reference. It must not be synchronised to mobile devices.

Today the area item class holds lazy references to its area and to its controlled items, plus an unexposed other-costs field. It has nothing that points to an organization. Other entities in this model, such as the organization state store, are also getting an organization reference at the same time. So I'll follow the same pattern here. That means a Lazy<TIQF_Organization*> field, a getter, and a setter that goes through AssignReference with the property name "Organization", so change notification behaves the same as SetArea. The header only needs a forward declaration of TIQF_Organization, not the full include.

The registration has to change along with this. It needs an explicit join on the area item's organization ID column, cascading save and merge but not remove, because the organization is shared. It also needs MobileNoSyncAttribute, and I'll note "not synchronised" beside the accessor so callers aren't surprised. A test should pin down three things: setting the organization fires a change notification for "Organization", the value round-trips through save and load, and the property is excluded from mobile sync output while still being serialized elsewhere.